Streaming large responses still costs too much CPU on the wake-up path. Consumer threads are woken far more often than needed, because small pieces of data are handed over at a low byte threshold. Listener threads are also woken while the poster still holds the queue lock, so they wake only to block again. We want fewer, cheaper wake-ups without adding latency beyond the existing delay cap.

Today the reader is woken once 64 KB have piled up, or after WAKE_DELAY (5 ms) at the latest. The comment above the constant already says that a wake-up per piece cost more CPU than the bytes themselves. At high rates 64 KB is still crossed very often, so I want to raise the threshold to 256 KB. Small trickles are not delayed any longer than before, because the 5 ms cap stays as it is. What I still need to check is whether any ring or buffer sizing assumes the old 64 KB value, since rings must hold at least that much before they can cross the threshold.

In ListenerThreads::post, notify_one runs inside the MutexLock scope. The woken thread then contends on mutex_ right away and sleeps again. I plan to scope the lock so that it covers only the stopping_ check, the push, and the thread-spawn decision, and to return early when a new thread is spawned, since that thread will pick the task up itself. Notifying after unlock is fine here: the task is already queued under the lock, and loop() probably re-checks tasks_ under the lock before waiting, so no wake-up is lost. A test should post many tasks concurrently and confirm that every task runs. It should also confirm that post after stopping_ still drops the task.